The right-click menu of the hotkey box, on both the keyboard page and the plugin page, always shows English texts ("Edit Mode", "HotKey Mode", "Remember Side", "Clear Hotkey"), even when a language file is set through Localizator in [Config]. The rest of the dialog follows that file, so this menu looks out of place for translated users. The menu should take its texts from the file's [Prefector] section: entry 161 holds the first three as pipe-separated parts, and entry 230 holds the clear text. Any text that is missing or empty should fall back to English.

Today the hotkey control builds its context menu from fixed English strings, and nothing routes them through the language file that the rest of the sheet reads. Both pages own such a box, so the fix has to sit in the control or in how each page sets it up, and not in one page alone. The test file already drives the whole sheet through CSheetFixture with a custom ini, which is the natural place to check it. The file also keeps a local ExeFolder helper. It is probably unused here, or it duplicates a shared one in EngineHelpers, so it can go, but I still need to confirm that nothing in this file calls it.

To test the menu without popping it up, the control needs a way to build the menu into a CMenu that the caller supplies. I also want named command IDs so the test can ask for each item by command rather than by position: edit mode, hotkey mode, remember side and clear hotkey, which are commands 1, 2, 3 and 5. The pages need accessors that return their box, and the keyboard page header has to be included in the test. Building the menu and showing it through the same routine keeps the real right-click path and the tested path identical. I prefer that to duplicating the strings in a test hook.

The texts come from [Prefector]. Entry 161 is split on '|' into three parts, and entry 230 is read on its own. The fallback has to work per part. If 161 is "Bearbeiten||Seite merken", the middle part is empty, so "HotKey Mode" must survive while the other two are translated. The clear item must still read "Clear Hotkey" when 230 is absent. With no language file at all, every item stays English. I need to check how the existing localizator reader reports a missing key compared with an empty one, and treat both the same.

The test should run three cases. The first is a full translation opened on the plugin page, which must be made the active page first so that its box exists. The second is a partial translation on the keyboard page. The third has no language file, on the plugin page. Each case checks the string of all four commands by command ID. Using a fresh CTestFolder for each language file keeps the cases apart, and SCOPED_TRACE with the language text makes a failure easy to place. Covering both pages matters, because the point is that the two boxes agree.